Tests and demo harnesses build the API client directly with std::make_unique<app::Api>, so every one of them is tied to the concrete class and its constructor. The service container should be the single place that knows how an API client is assembled. Harnesses should then follow any change in how the client is built or wired without each having to be edited.

Right now this end-to-end test file builds app::Api itself in three places, passing the fake service's origin and a FakeSecretStore, then hands the result to app::services().setApi. The same pattern repeats across many demo mains, a bench, and fixtures. In the same sweep, the static DesktopWindow and Announce calls in other harnesses move onto instances the services object owns. Since services is taking over ownership of those collaborators, construction of the Api should move there too. That way a later change to the Api's constructor or its dependencies touches one factory. Otherwise it means editing every test.

I keep setApi as the injection point and have services().makeApi(origin, secretStore) return the same unique_ptr type, so each call site is a one-token swap and teardown with setApi(nullptr) stays as it is. The alternative, a setApi overload taking origin and store directly, would hide the object and make it harder to wrap or inspect. The tests here must behave exactly as before. useToken still signs in against the fake service, and the scenarios should pass unchanged, which would confirm the factory builds an equivalent client.